Two layout gaps in the clip window. First, the window should only be maximized or restored, never dragged to some in-between size, because the layout is only defined for those two states. It still has to offer a maximize button, and a window manager will not show one for a fixed-size window. Second, the maximize test switches the view off before it restores the window. Because of that, nobody checks that the clip's picture shrinks back to the smaller pane when the window is restored while the clip is still showing.

The layout tests already check that maximizing scales every control and that restoring brings each one back exactly. Nothing stops a user from dragging the window border to a size that is neither. The obvious move is a fixed size: equal minimum and maximum. Window managers then drop maximize, so that cannot work. Instead, the window's base size should be its set-up size and its size increment should be 32767 in both directions. That step is larger than any X11 window can be, so the window manager has no legal size between the base and maximized sizes. Minimum and maximum stay at 0 and QWIDGETSIZE_MAX, and the maximize button hint stays set. The dialog code probably needs to set these on its windowHandle after it is shown, because the handle may not exist earlier. That code still needs a look. I'll add a layout test that opens the window and pins down all five properties: base size, size increment, minimum size, maximum size and the maximize hint.

In the maximize-and-restore test, the Click on m_btnView comes right after the picture is confirmed to fill the maximized pane. ResizeTo(setUp) therefore runs with the clip already hidden. libVLC's output was set up for the maximized shape, and the test never shows whether it follows the pane back down. I'll move the click so it comes after the restore. While the clip still shows, the test takes the pane's width:height at set-up size and first asserts that it differs from the maximized shape; if the two were equal, the check would prove nothing. It then waits up to 10000 ms for m_pPlayer1->OutputAspectRatio() to report that smaller ratio, and prints the ratio it actually got on failure.

Only after that does the test click View. The geometry, list height and image-size checks keep their current place after the click, so restoring still has to reproduce the set-up layout exactly.